The helpers that run part of a test in a forked child, optionally as the user nobody, live only inside the creation-faults tests. Other tests now need the same thing. The likely case is the upcoming Create from Folder work, whose unreadable-folder case cannot be shown while running as root, because root reads everything. Those tests should be able to run a body in a child, or as nobody, and skip cleanly when that setup is impossible, without copying the code. The creation-faults tests must behave exactly as they do today.

Today this test file defines three things for its own use in an anonymous namespace. InChild opens a pipe and forks. The child runs the body, writes the returned string to the pipe and calls _exit(0). The parent reads until EOF, waits for the child and returns what it read. If the pipe or the fork fails, it returns "skip: no pipe" or "skip: no child process". AsNobody wraps InChild: the child drops supplementary groups and takes on gid and uid 65534 before running the body. If any of those calls fails, it returns "skip: the user nobody cannot be taken on". The SKIP_IF_CHILD_SAID macro turns a reply starting with "skip: " into GTEST_SKIP with the reason after the prefix.

Nothing here is broken. The need is reuse. The feature coming alongside lets Create from Folder walk a tree and record the first folder it cannot read. A test of that path has to make a folder unreadable, and when the suite runs as root, only a child that has become nobody will see it refused. Copying InChild and AsNobody into a second test file would leave two forks to keep in step. So I am moving them into a shared test support header, next to the existing support pieces such as FakeWindowLog, FileSizeLimit and JobTest, and putting them in the test namespace that the other helpers already use.

I am moving the code as it is rather than generalising it. Its contract is already the right one for other callers: a body returns a string, and a child that cannot set itself up explains why with the "skip: " prefix. Adding exit status reporting or a choice of uid would change nothing for the current callers. The macro has to move too. It is a macro, so it ignores namespaces, and its name stays SKIP_IF_CHILD_SAID. The call sites keep using it unchanged once this file includes the new header.

Some follow-on edits in this file. The calls become test::InChild and test::AsNobody. That covers the disk-full test, which unshares a mount namespace in the child, and the two tests that run Create as nobody: the read-only target and the sticky folder owned by another user. The grp.h include was only there for setgroups, and sys/wait.h only for waitpid, so both go. fcntl.h, sched.h, sys/mount.h, sys/stat.h and unistd.h stay, because this file still calls unshare, mount-related functions, mkdir, chmod and geteuid. The header must include what the helpers need: the pipe and fork calls, waitpid, setgroups, std::function and std::string. It probably also wants the functions marked inline so that several test files can include it.

There are edge cases I must keep as they are. Only the body's returned string comes back; anything the child prints elsewhere is not captured. The parent never looks at the child's exit status, so a child that crashes just returns whatever it wrote before crashing, often an empty string. An empty reply fails the EXPECT_EQ checks and is not skipped, which is the right outcome. The child ends with _exit, so no gtest teardown or static destructors run twice.

For verification, the three creation-faults tests should pass, or skip with the same reasons, under every reading policy, both as root and as an ordinary user. That shows the move changed no behaviour. The real test of the shared helpers comes with the unreadable-folder case for Create from Folder, which should use test::AsNobody and skip cleanly where the user nobody cannot be taken on.